The 3D view redraws the whole scene on every paint request, even when nothing it depends on has changed. Repeated paints, for example a window being re-exposed or another widget asking for repaints, cost a full GL redraw each time. The renderer should be able to tell the GL control when a new frame would look exactly like the last one, so that the control can skip redundant redraws. It must never wrongly report the scene as unchanged while a build, a rebuild or a feedback pass is pending.

Right now Attach wires the control's OnGLPaint straight into DrawScene, and DrawScene always draws unless a build is running. The renderer keeps no record of what the last frame depended on, so the control has no means of asking whether a repaint would produce the same picture. The control seems to offer an OnSceneUnchanged hook. I'll have the renderer answer it by comparing a snapshot of everything the picture depends on, other than the view itself, against the snapshot taken at the last real frame.

That snapshot holds the build count, State, the selection's change counter, the external change counter via m_changeCount (zero if it isn't set), LineSmooth, GridStep, Buffers, FastLabels and the three central-point coordinates. I compare values instead of setting a dirty flag at each mutation site, because those settings are public fields that get changed from many places, and a missed site would leave the view stale. Comparing means TScene3DState needs an operator==, which I still need to check. The view matrix is left out on purpose because the control handles view changes itself. That assumption is worth confirming in the control's code.

Some edge cases matter. DrawScene clears the valid flag as soon as it is entered, so an early return during a build leaves no stale key behind. Picking passes must not record a key, since they draw something different. SameAsLastFrame also refuses while m_building is set, while m_feedback.Pending is set or while NeedsRebuild() is true. Tests should cover these cases. After one normal frame, SameAsLastFrame is true. Changing any single key field makes it false. A picking draw or an aborted draw leaves it false. A pending feedback makes it false.